Text search can only report the first or last match of a substring. Callers who need every match, including overlapping ones such as "aa" inside "aaaa", have to loop and re-search themselves. The text API should offer a single call that returns all match positions as a list.

Right now the header declares RynText_findFirstOccurrence and RynText_findLastOccurrence. Both return a size_t in which 0 means "not found" and a 1-based index means a match. That works for one match, but it cannot hold several. So I am declaring RynText_findOccurrences, which returns a RynList_RynInteger. The header therefore needs the RynList_RynInteger.h include. The positions stay 1-based to match the existing functions. The implementation can reuse findWindow, restarting each search at found + 1 so that overlapping matches are counted.

For the edge cases I return null when either text is null or empty, or when the substring is longer than the text. When the inputs are valid but nothing matches, the result is an empty list, not null. The doc comment needs to say the caller owns the list (count 0). Tests should check overlapping matches in "aaaa", the no-match empty list, each null case, and 1-based positions, probably also on text outside ASCII.